When a file search prints its hits straight to output instead of adding them to the results view, the number of files that had matches is never counted. The search summary then under-reports files with hits. Every file that produces hits should be counted, whichever way its results are delivered.

FilesSearch has two ways to deliver hits. One takes the printed path: in addHits when the lines are built and passed to printed(), and in SearchInFolder when an outcome already carries printedHits greater than zero. The other goes through results_.Syntax_AddVoid with a file header. The printed paths bump FOUNDOBJECTS by the hit count, and the one in addHits then returns early. The count of files with hits is probably only incremented further down, on the results-view path, so printed runs report too few files even though FOUNDOBJECTS is correct. I still need to confirm where filesWithHits is declared, reset and reported.

The fix is to increment filesWithHits right next to each FOUNDOBJECTS update on the printed paths. In SearchInFolder, the final else already calls addHits, so that branch is covered and must not be counted twice. Moving the increment into printed() itself is tempting, but printed() takes a hit count and probably has no idea of file boundaries, so it belongs at the call sites. A test should run a printed-mode search over several files, some with matches and some without, and check that the file count equals the files that matched. It should also run the same search in results-view mode and check that both modes report the same file count.